Under some window managers, a form shown as a tool window never receives an activation from the window system. Pages and data loads that wait for activation then never run, and the form stays empty. A visible form should always end up activated, exactly once.

Today showEvent in TGRFrmPadrao calls CreateForm and FormShow and then stops there. FormActivate, which sets m_formAtivado and drives the work that waits for activation, probably runs only when the window system activates the window. Tool windows under some window managers never get that activation, so the form appears on screen but stays inert. I can't call FormActivate directly inside showEvent. When the system activation does arrive with the show, it would then run a second time, or it would run before the system's own ordering.

So I queue a zero-delay single shot on the form itself, and only when m_formAtivado is still false. Inside the lambda I check again that the form is not yet activated and is still visible. That way a real activation delivered with the show wins, and a form hidden right away is skipped. Binding the timer to this also drops the call if the form is destroyed first. A test should confirm that FormActivate runs exactly once, both with and without a system activation.